When a data file uses bare LF line endings, the line reader finds no CRs. It ends up re-scanning the whole growing buffer after every chunk it reads, which is slow on long files. Reading should take one pass over the file. The shuffle must also still fail cleanly at step 3 on such a file, leaving the data file untouched and removing the working copy.

Today readFirstLines appends each 64 KiB chunk to data and then calls data.count('\r') on the whole buffer. It stops once that count exceeds count. A file with no CRs never reaches the stop condition, so every iteration re-counts everything read so far. Total work grows quadratically with file size. The fix is to keep a running crs total and count only the new piece after appending it. Re-reading less often or capping the size would change which files can be read. A running count keeps the same break condition (crs > count) and the same error check after each read.

The test should pin down the behaviour for an LF-only file. The file presumably loads elsewhere as 23 lines, but the CR-based reading sees one long line. shuffleToWorkingCopy must fail with a message starting "step 3". Only the data file may remain in the folder, so the prewritten working copy is gone, and the data file's bytes must be unchanged. I probably also want to check that the outcome stays the same when the file is larger than one chunk.